In walking collection, a process can be killed and reaped while it is being completed. Its children are handed at once to a subreaper or to pid 1, but the table keeps them under the parent it read before the exit. The following snapshot then places those children wrongly or loses them, so walking snapshots stop matching what a full read reports. When a completion finds a process gone, its children should be read again at the next refresh, including any already read in that refresh. The next snapshot should then show them under their new parent, as a full read would.

Today `exited_` lives for a single refresh. `beginRefresh` clears it at the start, fills it with the exits the pidfds report, marks the matching entries' `exitHeard` and clears it again. After that only the refresh's own reads add to it, and `rereadOrphans` works through it. In `completeProcesses`, a failed `completePid` just calls `remove(pid)`. Nothing notes that this process's children were read while it was their parent, so after the kernel reparents them the table keeps their old `parent_pid`. `rereadOrphans` would not fix that anyway, because it skips any entry whose `statRead` already equals `sweep()`. A child read before its parent died in the same refresh is never looked at again.

My plan is to let `exited_` carry over. A completion that removes a process it has not yet seen exit pushes that pid onto `exited_`, and the next refresh's orphan pass picks it up. The pidfd reports then need their own scratch vector, `heard_`, so that `beginRefresh` no longer wipes what completions left behind. `exited_` is cleared only in three places. One is a failed listing, where every entry is dropped anyway. Another is the end of `refresh_processes_specifics`, which reads every pid, so each orphan has been read with the rest. The third is `rereadOrphans` itself, which drains `exited_` in its loop. I also drop the `statRead != sweep()` check so that children already read this refresh are read again. That costs an extra read for those entries. The `!entry->exited` guard should keep a pid from being pushed twice when its exit was already recorded, though I still need to check that this holds everywhere `exited` is set.

The test forces the race. I spawn 303 under 302 and add a `races` hook to the fake files, so the first `schedstat 302` kills and reaps 302 and hands its children to 300. One collection should come back without 302, and the next should have 303 under 300, for 8 processes in all. `mirror` has to copy the races too, and each walker has to mirror the files before the full sampler runs, so every variant sees the race.